The bool results of the mapped-file class can be dropped without any compiler warning. A caller can skip Open, CreateMapping or MapView failing, or ignore Faulted, and then read from a mapping that never existed or whose lost tail reads as zeros. Ignoring these results should draw a warning.

Today MappedFile reports failure only through plain bool returns. Open fails when the path cannot be read. CreateMapping refuses anything that is not a non-empty regular file. MapView leaves its error number in LastError. Faulted says the file shrank and part of the view read as zeros. Nothing stops a caller from writing Open(path) on its own line and going straight to Bytes(). Marking these four [[nodiscard]] makes the compiler catch that. A runtime check would not help, since Bytes() cannot tell a forgotten check from an empty file. Size, LastError and Bytes stay unmarked because they are accessors with nothing to signal. Faulted depends on the guard's Tripped, and I mark that the same way.

I am applying the same rule across the other headers whose bool return is the only sign of failure: registry writes and flushes, Confirm, the hand-over calls, LoadDocument. The DWORD and string reads stay unmarked because they always leave a usable field. After that I need a full build to find every call that now discards a result, each of which needs handling. The benchmark setup is one: it has to check SetDword and the opened key, and throw, and route FlushRegistry through DoNotOptimize. No new test is needed. A clean build with warnings as errors is what pins this down.